Work that can block without bound, such as a Postgres cancel request sent to a server that never answers, now runs on bare detached threads. These threads have no name, and an exception thrown inside one ends the process. The code also repeats the same try/catch setup each time. Such work should run on a named thread. Failures inside it should be logged, not fatal. The caller should learn plainly whether the thread started.

Today send_cancel_request builds a std::thread itself, detaches it, and catches std::system_error to free the PGcancel when the thread cannot be created. The thread is unnamed. Anything thrown inside the lambda escapes the thread, which calls std::terminate. The worker run code is being reshaped around a WorkerRun, so this pattern is likely to appear again. I want one helper next to OwnedThread that takes a name, a log target and a std::function body, and returns a bool.

Inside the thread I call set_current_thread_name and then body(). I catch std::exception and catch (...) and send both to log_error under the given target. The helper is noexcept and returns false if anything about the launch throws, including the move into the closure, and not only system_error. On false nothing runs, so the caller still frees its own resources, as the cancel path does with PQfreeCancel. The body has to own what it touches. The cancel lambda already captures by value and through a shared_ptr. Tests should check three things: the thread runs with its name set, a throwing body gets logged instead of aborting, and the call returns true.